All of the report text (the LAME tag fields, the revision warning, the preset guess block, the "tag not found" line and error lines) goes to one process-wide standard output object. Nothing in the report code can be pointed at a different destination. That makes it hard to send errors to standard error when JSON or CSV owns standard output, and hard to capture a report in memory for checking. The report printing should write to whatever output the caller passes in, with the wording and layout unchanged.

Today every function in the report printer calls free helpers: PrintLine and PrintFormatLine from the console's wide-output file. Those helpers reach a global StdOut and return false without writing anything if it is null. So PrintTagReport, PrintRevisionWarning, PrintVersionTextOnly, PrintGuessBlock and PrintLines all have one fixed, hidden destination. The caller cannot say "write this to standard error" or "write this into a buffer". And if the global has not been set up, output silently disappears instead of failing loudly.

The root cause is the global itself. I could keep it and swap the pointer around a call, but that is fragile and would still leave every printer tied to one concrete type. Instead, each printer function takes a TTextWriter reference as its first parameter and calls WriteLine and WriteFormatLine on it. The anonymous-namespace helpers get the same parameter and pass it down, so PrintTagReport hands Output to PrintVersionTextOnly, PrintRevisionWarning, PrintLines and PrintGuessBlock. Because the writer is a reference, there is no null case left to drop output quietly. The abstract writer also lets a standard-error writer sit behind the same calls as the wide stdout writer.

PrintError moves here from the console file. It goes next to the other report text, takes the writer and keeps its "ERROR: %s" format with the exception's what() text. The console file no longer needs WideConsole.h, and the free Print* functions and the StdOut global go away. I still include <string> directly, because std::u16string and std::string are used here and probably arrived through that header before.

The behaviour I must keep is the exact text and order. For TTagKind::None there is a single "LAME tag not found." line. For VersionTextOnly there is a blank line, then the three explanatory lines with FirstTaggedVersion substituted, then a blank line, then the field lines. For Tag there is the revision warning, then the fields, then the guess block only when Fields.Guess is set. In the guess block, Modified picks ModifiedGuessLines over PlainGuessLines. PrintRevisionWarning still returns early when Revision is 0. Otherwise it prints the revision with %d and HighestSupportedRevision, which is 0.

Other code has to follow. The report header needs the new signatures and probably the writer header. TReportAction takes the writer and hands it to PrintReport and PrintError. The banner, usage, notes and options functions take the writer too. RunClassic gets the stdout writer passed in and stores it on the walk. The JSON, CSV and verify printers receive the writer from MakeAction. The global StdOut and the free Print* helpers are gone, so I need to check that no remaining caller still uses them. Whoever builds the TWideStdOut now has to keep it alive for the whole run.

A test should pass in a writer that records lines, probably a memory-backed one, and pin down the exact output for each TTagKind. It should also cover a nonzero revision producing the warning block, a zero revision producing none, and both the modified and the plain guess variants. Finally, it should check that PrintError yields "ERROR: " followed by the exception message. A second case with a standard-error writer would confirm the same text reaches that destination unchanged.